The colour picker, the gradient edit and the colour quad do not paint correctly when they are wider than the largest drawing surface, for example a control 40,000 pixels wide inside a scrolling view. Their cached picture cannot be made at that size, so the part the view shows should still come out right. It should look pixel for pixel like the same place on a narrower control, and for the quad it should show the colours of that place in the whole. The checkerboard behind a translucent bar should also cost only the cells that show.

Today each of these controls gets its picture from a per-control cache. The helper that sizes it takes the whole-pixel width and height (at least 1 x 1), asks BitmapSizeAllowed, and returns nil when the size is refused. A control wider than GpMaxSurfaceSide therefore has no picture to draw. The checkerboard helper walks every cell from the origin across the full width, so a 40,000-wide bar loops over thousands of squares that never reach the screen. The fix lives in the drawing code: cache only the visible part, grown by two pixels for smoothing, and limit the checker loop to the cells VisiblePart reports. My job in this file is to pin down what the fix must look like.

I use one width, 40,000, and assert at compile time that it exceeds GpMaxSurfaceSide, so the test keeps meaning something if the limit changes. The view is 300 wide. I place the control in three ways, because the visible part's edges and the cropping behave differently at each end and in the middle. Its left edge can sit 20 in from the view's left, or its middle at the view's middle, or its right edge 20 before the view's right. The fixture needs a second render helper that paints into a bitmap of a given width with the control's left edge at X. The existing Render only paints whole objects at the origin.

The picker and the gradient edit do not stretch along the width: the strip, the bar, the checkerboard and the middle markers depend only on distance from an edge or the centre. So the honest oracle is a 1,000-wide control painted whole with the same placement, compared pixel for pixel. Pixels outside its columns must be 0. I use one red at 0x80FF0000 for all three gradient stops, so the bar is uniform and translucent and the checkerboard shows through. The cells are 10 apart from the control's left edge. Each placement is a whole number of cells from that edge at both widths (20, -350 against -19850, -720 against -39720), so the pattern should line up exactly.

Demanding zero differing pixels is strict. It is fair only if the cropped part's edge smoothing matches the whole, which is what the two-pixel margin is for. A blank result would also match a blank region, so I add a guard: more than half the view's pixels must be painted.

The quad is different: its colours stretch, so a narrow control is no oracle. I compute the expected colour directly. Saturation is column over the width, lightness is one minus row over the height, hue is 0.6, and I allow one unit per channel. I sample every 7 pixels across five rows. I skip a 16-pixel square around the marker, which sits at the centre because saturation and lightness are 0.5, so it falls in the view only in the middle placement. Columns outside the quad must be transparent. The first failing pixel goes into the message, and I require more than 200 checked samples so a loop that skips everything cannot pass.

Edge cases the production side must handle, and these placements do not cover, are a part that shows nothing and a visible part that is itself too large. In those cases the picture stays nil. Fractional offsets between part and destination are also a risk; the placements here give whole-pixel offsets, so any misalignment would show as differences. The std::function and image-limits includes follow from the kind table and the static assert.